Each cached video picture is kept as 32-bit pixels in the display's byte order, so the picture cache holds few frames for its byte limit, and the format has to be picked up front from the window's visual. Decoded video is usually YUV, so converting to RGB before caching also costs the scaler its fast path. Pictures should be stored compactly in their decoded colours, and the X11 video window should turn them into the display's pixel layout at draw time. The cache should hold several times more pictures, and what is drawn should look the same.

Right now the window's Draw takes a Picture whose pixels are already 32-bit, in the order that bgrx() reports for the default visual. On a direct visual it memcpys them into the shared-memory XImage, but only when the segment's bytes_per_line is exactly width * 4. Otherwise, or without shared memory, it wraps the picture's own buffer in an XCreateImage, or pushes each pixel through the visual's masks with XPutPixel. The PictureMaker is built with the chosen output format, and the cache sizes pictures at four bytes a pixel.

Pictures are moving to I420 planes laid out as PictureLayout gives them, with their colorimetry carried as a string on the Picture. That is 12 bits a pixel, and scaling YUV into YUV stays on the converter's fast path. The colour change then has to happen somewhere, and the window is the only place that knows the visual. So bgrx() goes away, and the window converts the pixels itself. PictureMaker, PicturePath, Graph's cache sizing and the BackFiller constructor drop their format arguments to match. I still need to check any other callers of bgrx().

I could convert into a temporary buffer and keep the memcpy into shared memory, but that adds a full-frame copy on every draw. Instead I convert straight into shm_image->data and pass the segment's own bytes_per_line as the output stride. I do that by patching the plane stride and size in a copy of the target GstVideoInfo, which also removes the old case where a padded stride forced the slower path. Both sides are wrapped in GstBuffers with gst_buffer_new_wrapped_full and no destroy notify, so nothing is copied or freed behind my back. The input is marked read-only. Without shared memory I convert into an unshared vector of width * 4 rows kept on Impl. The direct XCreateImage and the mask loop then read that vector instead of the picture, so the comment about who owns image->data changes too.

A GstVideoConverter is not cheap to build, so I keep one on Impl under draw_mutex. I rebuild it only when the input info changes, compared with gst_video_info_is_equal, which covers width, height and colorimetry because PictureLayout builds the info from those. It is freed in the destructor. The output is RGBx when the visual is direct and its red_mask is 0xff; otherwise it is BGRx, which the mask loop for non-direct visuals already reads as B, G, R, x. A direct visual whose red_mask is neither 0xff nor 0xff0000 used to get RGBx and now gets BGRx. That is probably an odd enough case that I accept it, but it is worth noting. I turn dithering off because this is 8-bit to 8-bit. I use a single thread, probably to keep the draw on the calling thread and its timing predictable.

Edge cases: if picture.pixels is shorter than GST_VIDEO_INFO_SIZE of its layout, Convert refuses rather than reading past the end, and Draw returns without showing anything. The same happens if the converter cannot be created or a frame fails to map. A failed converter creation leaves converter null, so the next draw tries again. An empty colorimetry string falls back to the layout's defaults.

Tests should cover these behaviours. Draw a known I420 frame, for example solid primaries, and check the bytes that land in the pixmap for both RGBx and BGRx visuals. Check a shared segment whose bytes_per_line is wider than width * 4. Check that a short pixel vector draws nothing. Check that a change of size or colorimetry between frames rebuilds the converter and still gives correct colours. The cache should also be checked to count I420 bytes per picture.